The settings pages widget has private members named ProgramPage, ServerPage, ClientPage, LogPage and WebPage. These read like types and clash in spirit with LogPage, which is a real page type used by the main window. The header comment also points vaguely at "the core's BanPage". The names should say what the methods do, and the comment should name where BanPage actually lives, so the code reads clearly alongside the main window's renaming cleanup.

Today SettingsPages has five private methods that each build one inner tab: ProgramPage, ServerPage, ClientPage, LogPage and WebPage. The constructor calls each one and passes the result to pages_->addTab. A method called LogPage sits awkwardly next to the LogPage class the main window keeps in logPages_. The noun form also hides that every call creates new widgets and assigns fields such as version_, port_ and nick_. I am renaming them with a Build prefix, which matches the BuildTopBand naming the main window is moving to, and adding a short comment that each one creates a page and its fields.

Only the declarations, the five definitions and the five addTab calls in the constructor have to change. Since the methods are private, outside callers probably don't use them, but a quick grep is still worth doing. Object names and tab captions stay the same, so lookups by name still work. I am also correcting the header comment so BanPage is described as window::BanPage. The existing tests only need to keep building and passing.